The TombLevel2 level test checks that slanted pushes send the fire spheres into their torches and that each torch's light comes on. It does not check what the player actually sees. An unlit torch could wrongly show a flame, or a lit one could show none, and the test would still pass. It also never checks that a turret holds fire while the player waits at a lane's mouth, even though the in-level sign tells the player to wait right behind the sphere. The test should pin down both the flame's visibility and that waiting at the mouth is not punished.

The test reads each torch's light intensity through TorchLight and nothing else. Each torch also has a flame, which I take to be the mesh on the "Standing Torch light N" object. Its visibility is what the player relies on, and it could fall out of step with the intensity. I'll add a small helper beside TorchLight that finds that object through runner.Object, fetches its MeshFilter, and reports whether the filter exists and is enabled. A missing filter counts as no flame, so a broken prefab fails the lit check instead of crashing. Using it needs the c_meshfilter.h include. I'm deliberately checking the enabled state and not just the intensity: the intensity check already exists, and the bug I want to catch is the flame and the light disagreeing.

After settling, torches 1 to 3 should show no flame. After each slanted push in the existing loop, the pushed torch should show one, alongside the intensity check already there. The message should name the sphere, as the intensity check does.

For the turret, my understanding is that it doesn't aim. It fires down its lane whenever the player is within its range, which I believe is 14, and the lane's mouth is outside that. I'll walk the player to FireElem 3's x at z 43.4 and height 1.2, then hold for 3 * 60 frames. Torch 3's light, read with the " Level 2" suffix, should still be exactly 1.0 afterwards; if a shot came, it would show there. This has to run before torch 1 is frozen, so the starting state is untouched. If the position turns out to be inside range, the range or the spot needs another look instead of loosening the check.